When a spectrum file chosen as a reference or calibration standard cannot be opened, or holds no usable points, the user gets no explanation. A failure is only written to the debug output, and the file field either keeps the name or is emptied silently. Files whose energies do not rise are accepted as they are. The file selector should say plainly why a file could not be read, in the field itself and on the message line. It should also tell the user when a file's points had to be reordered by energy, so bad input is easy to notice.

At the moment the file selector widget only knows names. load() sets the text of the read-only field and emits newFile, and the field always keeps its pale yellow style. The callers read the file into an XafsSpectrum. On failure they either clear the selector or carry on with an empty spectrum, and the only trace is a qDebug line inside the reader. The reader is gaining a readOutcome (Read, ReadSorted, CannotOpen, NoPoints) and a readError taken from the file's errorString(), so the selector can turn that into something the user can see.

I want one place that does this for both LCFReference and CalibCtrl, so I'll add showRead(spectrum, fname) to the selector. For CannotOpen or NoPoints it clears the field and puts the reason in as placeholder text, so it reads like an empty field with an explanation. It also sets the reason as the tooltip and switches to a pinkish style, then returns the message for the caller to emit. On success it must undo all of that: clear the placeholder, set the tooltip to the file name, and restore the normal style. Otherwise a good file picked after a bad one would still look failed. I'll move the two style strings into file-local constants so the constructor and showRead use the same value. ReadSorted counts as success but still returns a notice that the points were sorted. The plain Read and NotRead cases return an empty string.

Tests should cover a path that cannot be opened, where the field is empty with the reason shown and the failure style set. They should cover a file with only text lines, which gives the no-points message. A shuffled file should be accepted with the sorted notice, and a good file after a failed one should bring back the normal style and empty placeholder.